In a grid window, the Table Info command does nothing, because its handler is an empty stub. For a table, view or table-like object it should open the object's information dialog on the columns page. For a function it should open on the parameters page. Plain query result windows should open nothing.

At present CGridChildFrame::OnTableInfo holds only a comment saying the object information dialog belongs to the object browser, so ID_QUERY_TABLE_INFO does nothing. The grid frame already has what the dialog needs: m_pHelper, the object name in m_name and its kind in m_nKind. So I can build CDBOPropertiesDlg from browser/object_pages.h directly instead of sending the request through the main frame. I replace the app/main_frame.h include, which seems to be no longer needed here. The frame returns early when m_name.m_strSecond is empty or m_pHelper is null. It picks start page 5 for kGridFunction and page 0 for table, view and table-like kinds, and returns for any other kind. Because building the dialog can throw on database errors, I wrap it in RunReportingErrors with GetSafeHwnd().

The test should open an SQLite table and send ID_QUERY_TABLE_INFO. A timer should find a caption containing " information" and close it, and the test should then check that the caption contains the table name. The test should also confirm that a kGridQuery frame with an empty name opens no dialog. The test uses the command ID, so it needs resource.h.